Several source files each define their own copy of a small `textField` helper that builds a string `DataField` and then sets its size. These copies differ a little, for example one always uses 255. The duplication is noise, and every new form needs yet another copy. A sized text field should be declarable directly where the fields are listed.

In this form's file, an anonymous-namespace `textField(name, size)` builds a `DataField` with `QMetaType::QString` and then sets `field.size`. It is used only for `depo_kodu` (4) and `aciklama` (60) in `mdtSeciliDepo->setFields`. The main window and the column templates code each have their own version. The cause is that `DataField`'s constructor accepts only a name and a type, so setting the size needs a second statement. I am giving the constructor an optional third `fieldSize` parameter that defaults to 0. I prefer this to moving `textField` into a shared header because it also works for non-string types, and it lets every call site read the same way as the plain `DataField(QStringLiteral("secili"), QMetaType::Bool)` beside it.

The default keeps existing two-argument calls unchanged, as long as their size was also 0 before, which I still need to confirm against the `size` member's initializer. After that I can delete each local helper and write the sizes inline. A test should check that the three-argument form sets the name, type and size, and that the two-argument form leaves size at its default.